When the preview is zoomed in, the page looks soft and blocky. It is just the unscaled page image stretched larger, so small print is hard to read at high zoom. Zoomed-in views should show the page drawn crisply for that zoom and for the screen's pixel density. If a sharp rendering can't be made, the stretched copy should still appear, with no error report. The scroll bars also behave oddly: their arrows move one raw unit and their trough moves a tenth of the range. They should instead move by about a line of text and by a view less a line.

Today `RedrawImage` resizes `Picture1` to `mNewW` × `mNewH`. At step 112 it calls `drawStretched` on `Zoom_Ori->picture()`, mapping the `mOrigW` × `mOrigH` source onto the new size. Every zoom level is therefore an upscale of one fixed bitmap, and the blur grows with the zoom factor. Separately, `applyScrollSetup` sets single step 1 and page step `max(1, maximum / 10)`. Those amounts depend only on how long the bar's range is, not on what a step means on the page. An arrow click can move a hair at one zoom and a large jump at another, because `setup.unit` varies.

For the picture, I want the document engine to draw the shown page at the pixel size the zoom and the device pixel ratio call for. The stretch remains only as a fallback. Always rendering sharp pictures would be costly, since the engine call is slow, so I cache them. I keep the cache for one page only, keyed by `qRound(mZoom * 4)`. Zoom steps then map to stable integer keys instead of fuzzy float comparisons. A long document costs no more memory than a short one. A cached entry counts only if its device pixel ratio still matches `Picture1->devicePixelRatioF()`. This handles the window moving to a screen with a different density. When the shown page changes, the map has to be emptied; I need to check that the page-choosing path clears it and sets `m_shownPage`. The engine call takes a 1-based page number, so I pass `m_shownPage + 1`. The resolution comes from a helper, `sharpPictureResolution(mZoom, ratio)`, so that rule stays testable apart from the widget.

Failure handling is deliberately quiet. If `mWordFile` is empty, or `PagePrinting::picture` throws `automation::Failure`, I return a null image and the caller falls back to the stretched copy. The stretched copy still shows the page, and popping an error on every zoom step over a document that has gone away would be worse than a soft picture. The image's device pixel ratio is set before caching it. `PictureBox` needs a matching `drawUnscaled` that lays the picture pixel-for-pixel onto a white canvas of the target's size. A rendered page a pixel short would then leave white at the edge rather than being resampled again.

For the scroll bars, `applyScrollSetup` gains the viewport length in twips and the zoom. It asks a helper, `barSteps`, for a single step of about a line and a page step of the viewport less a line, both expressed in the bar's unit. I pass `Picture2`'s interior width and height, not its outer size, so the border doesn't count as visible page. The value is still reset to 0, and a disabled bar still returns early. When the range is tiny, the helper must keep both steps at least 1 unit.

The header needs new members: `m_shownPage`, the `std::map` cache, and the two private methods. `pagepicture.h` and `scrollamounts.h` probably hold the resolution and step helpers. `pageprinting.h` supplies the renderer. Wheel and keyboard scrolling elsewhere should use the same line and page amounts so the bar and the wheel agree.

Tests should pin down several things. A redraw with a drawable document produces a picture whose pixel size follows the zoom and ratio. A second redraw at the same zoom does not call the engine again. A ratio change forces a new rendering. An engine failure leaves the stretched copy without any dialog. For the bars, the single and page steps follow from the unit, viewport and zoom, never from `maximum / 10`, and stay at least 1.